The maze-flow test about switching skills in the camp pins down more than its title promises: party size, and the exact form name that carries the "no skills to choose" caption. These details break the test whenever unrelated bookkeeping changes. I want it to check only what it describes: the encounter odds change at once, the party walks on, and the hint appears twice.

Today the test keeps a local reference to flow.State() and asserts EncounterRate and EncounterBase. It then checks PartyCount is 2 and the last WhereLines entry. Finally it gathers captions only from "list" lines whose name is frmSkill and expects exactly two copies of the closing hint. The party count and the frmSkill name are not what the test is about. They tie it to how the list is labelled and to how the party is tallied, which is brittle. Related tests elsewhere are being loosened the same way, so I am trimming this one to its claim.

I keep the odds assertion and read State() inline, since the reference is used only once. I drop PartyCount. I move the walking claim into the failure message on the WhereLines check. For the hint I count any "list" line whose caption equals the text, whatever its name, and expect 2. The edge case: another form showing that same caption would now be counted. That seems unlikely for this exact string, but it is the trade for not naming the form. The test should still fail if the odds stay unchanged, if the party does not reach (1,0,1,2), or if the hint shows a different number of times.